When a student list exported from a spreadsheet holds a cell typed on two lines, the quoted field spans several lines of the file. Today the importer splits the file at every line break, so such a record is cut in two and its fields shift, giving wrong students or a misleading "wrong separator" refusal. A quoted field must be kept whole, with its inner line breaks read as blanks. A quote that is never closed must refuse the file and name the line. Every refusal, including a class, name and first name too long to name the pictures, should name the file and the line where the record starts.

Right now `lignes` only splits the decoded text on CR LF, LF and CR. `nettoyerLignes`, `enregistrements`, `apercu` and `lireEleves` all work on a plain QStringList after that, and `lireEleves` reports a short record as an `std::optional<int>` index into the record list. Two things go wrong with a quoted cell that holds a line break. The record is cut at that break, so the fields after it land in a new "line". And the refusal can only point at a record index, not at a line of the file, which means nothing to the user once records and lines differ.

The cause is that the line split happens before any CSV reading. So the splitter has to know about quotes, and for that it needs the separator. A quote counts only when it opens a field, that is at the start of the line or after the separator, blanks aside. A stray quote in the middle of a name must not swallow the rest of the file. Inside a quoted field a doubled quote stands for one and does not close it. I join the broken lines with a blank. The cleaned copy then stays one record per line, and the later field splitting sees a single record.

Each record also has to carry where it starts. I could keep a parallel list of line numbers next to the QStringList, but it would drift every time `enregistrements` drops blank lines or the header. So I am making a small `Ligne` struct with the text, the starting line number (from 1) and the line of a quote never closed, 0 when there is none. `Lignes` becomes a QList of it, and `nettoyerLignes`, `enregistrements`, `apercu` and `lireEleves` all take `Lignes`. `textes` gives back the plain strings for writing the `_revu.csv` copy. `refusGuillemet` builds the French message for an unclosed quote, naming the file and the line, and returns "" otherwise. `Lecture` drops `enregistrementCourt` for a `refus` string. That covers both the short record and the new check that class, name and first name are too long for the picture names. `lireEleves` takes `fichier` so the message can name the file. Callers in the form will need updating for all of this and still need a look.

Edge cases to think about. An unclosed quote runs to the end of the file, and that record is marked with the line where the quote opened. A quote after leading blanks still opens a field. A final line end adds no empty record, as before. A record that spans lines keeps the number of its first line, and the records after it count real file lines, not record positions. Blank records and the header still come out in `enregistrements` without losing their numbers. `nettoyerLigne` turns the separator-free punctuation into blanks. I need to check it does not break the quotes that `champs` later relies on.

Tests should pin down several things. A quoted two-line cell must come out as one record with a blank in it and the right `numero`. A doubled quote must not close the field. A mid-field quote must not open one. An unclosed quote must give `guillemetNonFerme` and a message with the file name and line number. The line numbers after a multi-line record must be correct. And `lireEleves` must refuse a short record naming its starting line, and an over-long name likewise, with no students read.